An entry's measured playing time leaves out what sounds before the music. When the count-in or the tune-up is switched on for the project, both are played and written into the converted MIDI file, but the measured duration covers the piece alone. The entry's length is therefore shorter than what is heard and exported, so the project's times and disc-space figures come out wrong. The measure should include the count-in and tune-up exactly as the export writes them, and only when their play option is on. Seeking and position ranges should still cover the music alone.

Today `IntroPlayer::run()` returns straight away in `kPlayerMeasure` and `kPlayerSeek` modes, and also when the tune-up type is 0 or the project lacks `kPlayTuneUp`. A measure pass therefore never accounts for the tune-up at all. On the sequencer side, the count-in bars are only counted in play and export modes, so measuring skips them as well. The measured `durationMs` ends up being just the music, even though the export places tune-up notes and count-in bars ahead of it.

I don't want the measure to actually run the tune-up loop. Its timing is wall-clock based, and in live playback it waits on events. What I want is a way to compute the length directly. So I'll split `run()`'s condition into two parts. One part is about the mode, which stays in `run()`. The other is whether a tune-up is wanted at all: the type is nonzero and the feature bit is set. That second check becomes a `wanted()` helper that both paths share. The loop that builds note groups from `events_` becomes a `buildGroups()` helper returning an optional, empty when `buildNotes()` fails. That way the length is computed from exactly the groups that playback would sound, rather than from a parallel estimate that could drift from it.

The length rule follows how the tune-up plays. When it is held (`Zerlegt == 0`), it lasts `Duration`, clamped so a negative value gives 0. When it is broken, each group sounds for `getZerlegtTime()`, so the total is that step time multiplied by the group count, done in 64-bit. If the notes can't be built or no group has notes, the length is 0, which matches `run()` playing nothing.

`buildNotes()` probably depends on the tune-up's own track being known. So before building, the length path calls `plyCountOutputTracks(entry_, nullptr, &ownTrack_, false)`; I still need to confirm that this is the setup `run()` relies on. The public wrapper `plyIntroLengthMs` constructs the player with null output and stop, clamps the result to `INT32_MAX`, and returns 0 on `bad_alloc`, the same way `plyIntroLoop` treats allocation failure.

Elsewhere, the sequencer has to count the count-in in measure mode too, and record it as `measuredLeadMs`. `plyMeasureMidiEntry` has to measure with the options and count-in the export will use, add the intro length to `durationMs` and to the lead, and then restore the player's options, count-in and clicks afterwards. Positions and seeking must still refer to the music alone. A helper `plyEntryMusicMs` subtracts the lead for MIDI entries, and the play view's position range is built from it instead of `durationMs`.

The test should measure one short piece under several combinations: nothing before the music; a count-in only; a held tune-up; a broken tune-up; and both together with a two-bar count-in. It should also cover the case where a tune-up or count-in is configured but its play option is off, in which nothing may be added. In every case, the measured value has to equal the entry's `durationMs`, and the music-only length has to stay at the piece's own time. Finally, the test should export the entry and check that the converted file's length agrees with the measure, because the export is what the measure is meant to match.